Every image search pass reruns the tag-store lookup from scratch. That covers the quick first pass, the larger second pass and each follow-up. The query's tag answer hardly ever changes between those passes, so typing pays for the same lookup again and again. The wanted outcome is to reuse the tag answer while no new tag could alter it. Images tagged in the meantime should still reach the results of the current search soon after, without the user retyping. A new keystroke or closing the session should drop any pending catch-up.

Today imageFuzzySearch in SearchSession either calls the service hook or goes to the local and server image-tag stores through ImageFuzzySearch. For one query, runImageStage calls it twice, once for a small first pass and once for a larger second pass, and runImageFollowUp calls it again. Each call runs searchPaths on the tag stores even though tags rarely change between calls. ImageFuzzySearch is being split into tagHits and a gather that takes those hits, so the tag answer becomes something I can hold on to. The image-tag stores in AppStores now carry ImageTagWrites, a record of recent writes. A held answer can be trusted only while no write since then could touch the query's tag groups.

I'll add a TagHitsMemo member, m_tagHits, that keeps the last answer. Sometimes the write record can't say whether an answer is still good, and the memo then keeps it only for a refresh interval. That case needs a catch-up, or newly tagged images would stay hidden. For it I'll add runImageRefresh, held in m_imageRefreshTask, which waits until the given time and reruns the pass for the same generation. So imageFuzzySearch needs the generation parameter, and all three call sites pass request.generation or generation.

scheduleSearch has to cancel m_imageRefreshTask along with the other jobs, and the destructor has to cancel it too. Otherwise a stale refresh could post results for an old query or outlive the session. The service-hook path should bypass the memo. Tests should pin down that repeated passes reuse the hits while nothing is written. A write matching the groups should force a fresh lookup. A time-limited entry should trigger exactly one refresh, and a new keystroke should cancel that pending refresh.